On the channel table screen, pressing "Закодировать" or "Раскодировать" gives the operator no feedback when it succeeds. The form should report what the last button did, such as how many streams were sent for scrambling, or that scrambling of all channels was turned off. That way the operator can tell the task was actually queued.

Today Button3Click and Button2Click only wrap table_.encode() and table_.decode() in reportErrors. On failure a dialog appears. On success nothing visible changes. I'll put a status label under the buttons and set it only when reportErrors reports success. I'll clear it first, so a failed press never leaves an old message showing. For encode, the count of streams should come from the re-read dataset, not from the grid's pending edits. A stream counts when at least one kod_ column equals 1, and streams outside 1..kStreamsInUse are skipped. The wording should come from shared status-text helpers rather than inline strings, probably so other screens can reuse them.

The test should pin the exact texts. After the single tick in stream 1 and "Закодировать", the label reads "Задание на кодирование отправлено: 1 ствол". After "Раскодировать" it reads the message that scrambling of all channels is disabled. The existing checks still hold: no dialogs, and the zadaniya rows as before.